The harness that runs inputs under the sanitizers finishes more slowly than it should. Only a few runs go at a time, and each one spends most of its time waiting for the leak check at exit, so the cores sit idle. A full pass should keep the machine busy and finish sooner.

Today kParallelRuns caps concurrency at 4. The comment beside it already says the leak check at exit takes most of each run's time. But the cap is set as if runs were CPU-bound, so at any moment a few processes sit in their exit leak check while the cores have little to do. Raising the cap to 8, more runs than cores, fills that idle time. I prefer this to sizing the pool from the hardware core count, because the work isn't compute-bound and a count tied to cores would repeat the same mistake. I reword the comment so the reason is plain.

The other limits bound the added concurrency. kMemoryLimitKb caps each run at 256 MiB, and kTimeLimit still catches a hung run at 30 seconds. Eight runs at that memory cap need about 2 GiB in the worst case, which is acceptable. I should check that the pool code only reads the constant and doesn't assume a value of 4 anywhere.